Several benchmark programs each carry their own private copy of a do-nothing window services class and of the generators that build the large layered and flow-grid networks. The copies have already drifted: the drawing benchmark puts nodes on rows and shifts some with offsets, while another benchmark keeps every node on one row and supports overlaps. I want one shared definition that every benchmark, and later fuzz targets, can use. Each benchmark must still get exactly the same networks it gets today, so its results stay comparable with earlier runs.

This drawing benchmark defines its own SilentServices, a Link with prior, next and duration, and a Shape holding rows, offsets and links. It also has two generators. Layered builds layers of 50 nodes on rows 101..150 between a start and an end node on row 125, and gives one node in 20 an offset. FlowGrid builds ten processes on rows 101 + 2r, with a dummy work passing each section down to the next process. BuildNetwork adds the nodes, sets each node's row and offset, adds one work per link, and then calls BuildOffsetColumns. The add-node/work benchmark has near-copies of the same generators with no rows, plus an overlap on Link. The network-file benchmark repeats SilentServices word for word.

The problem is that the copies drift. The generators are meant to be the same networks, but each file has edited its own version. I want one header with the services, the shape and the generators, so a fix or a new shape lands in every benchmark at once. The header is also a natural place for fuzz targets to pick up services that need no window.

Where the copies really differ is in where nodes lie, so the shared generators take a placement choice rather than me keeping two versions. This file asks for rows and offsets for Layered and rows only for FlowGrid. The one-row benchmark asks for everything on row 101. I keep thin local Layered and FlowGrid wrappers here so the benchmark registrations don't change. I also keep a local BuildNetwork that calls the shared template builder and then BuildOffsetColumns, because that step belongs to the drawing network type and not to the generic builder.

The tricky edge case is determinism. Layered draws from an mt19937 seeded with 7, and in this file the row loop consumes random numbers: one draw per node, and a second one when that node gets an offset. The shared version has to consume exactly that sequence when offsets are asked for, or every later link comes out different and old timings become meaningless. Equally, with one row or rows only, it must make no draws in that loop, because the one-row benchmark never drew there. The shared generator skips the offset draw unless offsets are asked for and skips the whole row loop for one row, which keeps both sequences intact. FlowGrid uses no randomness, so only its rows matter. Link now carries an overlap that defaults to zero. The shared builder probably sets it, and with zero that should match what this file did, but I should check it against how the work applies overlap.

The other benchmarks change with this one. The node/work benchmark drops its Link, Shape and generators, and its Chain sets its nodes through SetNodes on row 101. The file benchmark keeps only a using-declaration for SilentServices. Each one includes the new support header in place of platform/window_services.h, which the header now includes itself.

A test should pin the generated shapes down. For a few sizes, check the node count, the number of links, and the rows and offsets of selected nodes. Layered at a given size should give the same first links and the same nodes with offsets that the old code gave, and FlowGrid rows should be 101 + 2r. A built network should have as many nodes as the shape has rows, and as many works as it has links.